The helper that checks a server reply and tells the user why a request was turned down carries a task-specific name, yet screens well outside tasks use it, such as invitations and account binding. The name misleads anyone reading those screens. It should get a neutral name that fits every feature, and every caller, this reminder controller included, should move to it with no change in what users see.

Today the reminder controller includes Core/QVTaskReplyStatus.h. In both the sendCreate and sendChange callbacks it guards on QVTaskReplyStatus::succeeded(reply). On failure it returns through QVTaskReplyStatus::showRefusal(reply, …), passing "保存失败" or "修改失败" as the fallback text, so pushList and the notification work never run. The same pair of calls appears in the invitation, account binding, common target sheet, no-data and select screens. That shows the helper is a general reply-status check and not something tied to tasks. "showRefusal" is also narrower than what the call does, since it just puts the reply's information in front of the user. I'm renaming the header, the type and the method to neutral names. Keeping the old name as an alias would leave two spellings for one thing, so every call site moves in the same change.

Behaviour has to stay exactly as it is. The success path still runs pushList, the create path still reads "ct" from result, and the fallback strings pass through unchanged. One-argument callers elsewhere still need to compile. In files where the include list is sorted, the new include goes into alphabetical position. Afterwards I need a project-wide search to catch any leftover use of the old header or names. A test should confirm that a failed reply shows the given fallback message and skips pushList, and that a successful reply refreshes the list.